Today `history` and `report` can only answer from one station's local ledger. A line with several stations has its attempts spread across machines, so there is no way to see a unit's full history or a report covering the whole line. The wanted outcome is that these two commands, given `--line` and the line database's URL, answer from the line database with the same output as for a station. A build without a PostgreSQL client should refuse this with a clear message.

At present `runLedgerCommand` always resolves a file through `chooseLedger`, opens it with `Ledger::openExisting`, and then runs `history` or `report` against that ledger. Those two functions already hold all the query and output logic. I do not want a second implementation written in SQL against PostgreSQL that could drift from it. So when `options.lineUrl` is set, I open an in-memory ledger with `Ledger::open(":memory:")` and copy into it only the attempts the answer needs. For `History` that is `line::loadUnit` with the serial. For `Report` it is `line::loadPeriod` with `queryOf(options)`, so the time window and grouping filter the rows that get pulled. Then I pass that ledger to the same `history` or `report` call. The line is answered by exactly the station's queries.

The line branch has to come first, before `chooseLedger`, so that a missing local ledger does not block a line query. If `line::available()` is false, I fail right away with a message saying the build has no PostgreSQL client. Loader errors are prefixed "the line: " and go through `fail`, so `--json` still works. `Options` needs `lineUrl`. The loader rows must carry labels, probably one label key per query, and the channels. A test should check that history and report give identical output from a station ledger and from a line loaded with the same attempts. Tests should also cover the unavailable-build message and a connection error.